Skin packages made by common archivers fail to load files with non-ASCII names, such as Chinese folder names. These archivers store such names as UTF-8 and set the general-purpose flag bit that marks them as UTF-8. The lookup converts the requested name only to the ANSI code page, so these entries are never found. Lookups should match UTF-8-flagged entries by their UTF-8 spelling and keep working for ordinary ANSI-named entries.

Right now `CZipArchive::Find` takes one narrow name and compares it with `ZipNameEquals` against every entry. Per the header, that comparison ignores ASCII case and treats backslashes as slashes. The caller builds that name with `ToArchiveName`, which always converts with CP_ACP. An entry whose stored bytes are UTF-8, with bit 11 set in its flags, can therefore only match by accident. One option is to convert once to UTF-8 and drop ANSI, but that breaks archives made with legacy tools that store names in the local code page. So I pass both spellings and let each entry choose: if its flag has bit 11 set and a UTF-8 name was given, compare with that; otherwise compare with the ANSI name. Either name can be null or too long, and in that case it simply takes no part in the match. A null name no longer makes the lookup fail at once.

`ReadFile` gets an optional `utf8Name`, and `ReadArchiveEntry` converts the name twice. `ToArchiveName` should reject an ANSI conversion that needs default characters, so a lossy name cannot match the wrong entry. The test helper needs a per-item flags field. The test should check that a UTF-8-flagged Chinese path is found by a wide name that differs in ASCII case and uses a backslash.